The UploadOfflineRows spec initializers in the server BCs are wrapped inconsistently. Some pack the description, table, id and online-flag strings onto shared lines, and others split them differently. Reformat these calls so each leading field reads the same way across the upload code. The point is easier reading and smaller future diffs, with no change in behavior.

In TServerCaixaBC::Upload, the braced spec handed to UploadOfflineRows<TCaixaDTO> puts the description "Enviando movimentos de caixa", the table "CAIXA" and the id "CAX_ID" on one line, then "CAX_ONLINE" on the next. The same call shape in the equipamento and reimpressão BCs wraps at different points. The cause is only formatting drift. Nothing functional is wrong. I want each of the four leading scalar fields on its own line, aligned under the opening brace. The inner column list for CAX_EVE_ID through CAX_HISTORICO stays packed as it is, because it is a single nested initializer.

The work is purely whitespace. The order of the initializer members must not change, since the spec is positional and swapping table and id would silently break the upload. I'm applying the same layout to the sibling BCs and letting the formatter touch the nearby DAO and schema files. No test should change behavior. The existing upload paths should still build and send identical column lists, and a build is the main check.